The routing matrix grid can only be operated with the mouse. A keyboard-only operator cannot reach it with Tab, move between crosspoints or toggle one. Assistive technology has no useful name for a cell to announce. The grid should take keyboard focus and keep a current cell that the arrow keys move, and Home and End should jump along the row. The current cell should be clearly marked while the grid has focus, and Space or Enter should toggle it exactly as a click does. Each cell needs a readable name, and owners should be able to override it.

Today MatrixGrid handles only mouse presses. mousePressEvent hit-tests a cell, flips it with setOn and emits cellToggled, and a click outside the grid is ignored and left to the owner. The widget has no focus policy, no notion of a current position and no key handling, so Tab skips it. Nothing describes a cell beyond the painted labels. Toggling logic lives inline in the mouse handler, so any second path (keys, accessibility actions) would have to duplicate it.

I plan to pull that logic into a public toggle(cell) that validates, flips and emits in the same order as a click. The mouse path then sets the current cell and calls toggle, and so do Space, Return and Enter. I'll add a current cell with setCurrentCell that clamps to the grid bounds. That means arrow keys at an edge simply stay put rather than wrapping or leaking focus. It emits currentCellChanged only when the cell actually moves. setGridSize must reset the current cell, since the old position may no longer exist. Painting draws a focus ring around the current cell only while hasFocus() and the cell is valid. Any key other than the movement and toggle keys goes to the base class so Tab and shortcuts still work. The constructor sets StrongFocus and installs the kit's accessibility hook. For naming I'll offer a settable std::function namer, so owners can describe cells in their own words. The fallback is the row label plus the column's number and name, trimmed when the name is empty.

Tests should pin several behaviours. Arrow moves clamp at every edge. Home and End go to the first and last column. Space and Enter emit cellChanged and then cellToggled. A click also moves the current cell. Resizing resets it. cellName uses the namer when one is set and the default format otherwise.